The `--once` and `--scan-disc` runs report their exit status poorly. Today `--once` returns 0 after the pass even when rows could not be written, the catalogue was locked by the host, the connection dropped partway through, or a stop request cut the pass short. A catalogue that is locked at start or lost during the pass is not waited for at all. Scripts that drive these runs need a status they can trust: 0 only when everything asked was done, and a distinct "work left" status otherwise. They also need a short summary on standard error saying what was added, completed, removed and failed, and what is left.

Right now `runSingle` stops the worker timers and ticks the gate once through `tmrOKTOSCAN_Timer`. If `state.OkToScan` is set it calls the work, and otherwise it prints the status line and returns 2. The `--once` lambda calls `runAllFoldersOnce`, then `runUntilDone` on the null-data pass, and always returns 0. It throws away the folder scan's step and the pass's summary. The disc lambda only tells Completed apart from everything else, returning 0 or 3. So faults recorded on the connection, a gate that closes halfway, and an exit requested by a signal or stop.req all end in 0. Scripts cannot trust that.

I want the work callback to fill in a counts struct, so `runSingle` can print one summary line unless the program has already ended. The line goes to stderr: "Summary: added A, completed C, removed R, failed F, left L". The "left" figure comes from `catalogue.countToComplete()`, and only when the connection is still open. Otherwise it is "?", because a closed or unreachable catalogue cannot be asked. The exit codes get names in the header: kExitDone, kExitGateHolds, kExitDiscNotScanned, and a new kExitWorkLeft = 4.

For `--once` I'll move the body into its own loop, `onceWork`. Each round clears the connection's faults, runs the folders, and runs the null-data pass only if the folder step came back Scanned and the gate is still open. If there are no faults, the step was Scanned and the pass didn't report gateClosed, the result is done. A full disk gives up straight away, and so does any fault that is neither Locked nor Unreachable: waiting won't fix those. The locked and unreachable faults pass with time, so I reconnect through `RunReconnect` under a `RetryWindow` and go round again. A RetryWindow on the existing clock beats a hand-rolled sleep loop: its pauses grow, it stops after about a minute, and tests can drive it. Locked and Unreachable results keep the wait going. DataSourceFailed, ConnectFailed and VersionMismatch give up. The window is reset after a successful reconnect, so a second loss gets a full window too.

Counting needs care. Added, completed and removed add up across rounds. Failed is taken from the last round only, since each new round retries the earlier failures. Counting them twice would overstate what is actually broken.

At start-up the gate may find the catalogue locked. Form_Load now handles Locked by waiting for the catalogue rather than failing, so `runSingle` keeps re-ticking the gate under its own RetryWindow while `m_waitingForCatalogue` holds. If the window runs out, it logs that the catalogue stayed locked and returns kExitWorkLeft instead of the gate-holds code. `m_singleRun` and `m_singleWorkRunning` are there so `tmrSHUTDOWN_Timer` doesn't unload while the work is on the stack. Even when the work says done, the result becomes kExitWorkLeft if a requested exit or an active shutdown timer ended things early. The run then calls `mnuFILE_EXIT_Click` only if shutdown hasn't already started, so the exit isn't entered twice. For the disc run, NotWritten or a requested exit maps to work left. The counts come from the scan's added, refreshed, unreadable and not-written totals.

Tests should use a real second process holding an exclusive sqlite lock. Released within the window, the run should end 0. Held past the window, it should end 4 with the stayed-locked log line and nothing scanned. A stop request mid-pass should give 4. A clean pass should give 0 with a summary line that parses and shows the right added count. A scan-disc run stopped by a signal should also end 4.